When a started program reports it is ready before its creator has attached the start-up hold to it, the report does nothing. This happens with a quick program or a creator slowed by a busy machine. The simulated clock then stays held until the hold's bound runs out. A ready report made before the attach should still end the hold, at the moment of attaching.

Today Clock::ReportReady calls EndHoldsOf with the own pid, which only releases slots whose pid already matches. AttachHold stores the pid later and never checks whether that process was already ready. So an early report is lost, and the hold runs until kStartUpHoldLimitNs ends it. The fix belongs in the shared state. ReportReady there records the reporting pid together with its start time in a small ring, and AttachHold, now given nowNs, releases the slot at once if the attached process already reported. That is why both attach call sites in Clock must pass RealUnixNs(). Keying on pid plus start time keeps a reused pid from matching.

One edge case: HoldUntilExit attaches the caller's own pid to a hold it created. If the old report were honoured, that exit hold would end immediately. So a slot whose creator is the pid itself must be skipped. A test should start a helper that reports ready before Started(). It should check that the clock runs afterwards with no hold ended by its bound. Then ReportReady followed by HoldUntilExit should still hold the clock.